Choosing a folder from the app on Linux currently offers no native desktop folder picker. Users should get the GTK folder dialog, either GTK 3 or GTK 2, when one is installed and the interface host is running. When GTK is unavailable, callers need a clear "not supported" answer so they can fall back to another chooser. A cancelled dialog must be reported apart from a failed one, so that cancelling does not look like an error.

The interface host already drives FLTK on its main thread and offers things like PopUp for menus. It has no way to ask for a directory. FLTK's Fl_Native_File_Chooser can show a GTK dialog when Fl::OPTION_FNFC_USES_GTK is set. If GTK cannot be loaded, though, FLTK probably falls back to its own chooser without saying so. I want callers to know whether they really got the GTK dialog, so I'll probe first. I dlopen "libgtk-3.so.0", then "libgtk-x11-2.0.so.0", using RTLD_LAZY | RTLD_LOCAL and closing the handle at once. If neither loads, I return B_NOT_SUPPORTED and let the caller pick another route. That is cleaner than trusting FLTK's own detection, which this code cannot see into.

ChooseFolderWithGtk also returns B_NOT_SUPPORTED when the output pointer is null or the host is not running. The dialog has to run on the FLTK thread, so I wrap it in CallOnMainThread and capture result by reference. That relies on CallOnMainThread blocking until the lambda finishes, which I should confirm. I map show()'s return values this way: 0 copies filename() and gives B_OK, 1 gives B_CANCELED, and anything else gives B_ERROR. I need the Fl_Native_File_Chooser and dlfcn headers, and the method must also be declared in the class header.

I emit the event "chooser-shown gtk" just before show(), so a test harness can see that the GTK path was taken. A test should check the B_NOT_SUPPORTED cases: a null pointer, a host that is not running, and a system without GTK. With GTK present, it should check that the event fires.